A poisson model accepts initial scores whose mean, the exponential of the score, is finite but far above the cap the gradients place on the mean (about 1e15, a margin near 34.54). From such a start, training only creeps the margins down by about the learning rate per tree and never reaches the labels. Such starts should be refused with a clear message.

Today check_initial_score_reach refuses a poisson score only when finite_output fails. For poisson that means the exponential must stay finite, so anything up to about 709.78 passes. The gradients, though, clamp the mean at kPoissonMeanCap. A start above that cap gives each tree only about a learning-rate step of correction, so the labels are effectively out of reach. I add a poisson check alongside the finiteness test that refuses when std::exp(s) exceeds kPoissonMeanCap. I compare the mean itself rather than a hard-coded margin so it matches how the gradients clamp. The message spells out "1e+15", so a static_assert ties that text to the constant. Keeping every start mean at or below 1e15 also keeps validation losses from such starts finite, which I note in a comment.

The finiteness check runs first, so 710 still reports the "finite predictions" message. Very negative scores such as -1e300 give a mean of 0 and pass. Tests should pin 34.538 as accepted, 34.54 as refused with the exact new message, and 710 still refused with the old message.